The CLI is getting a second side output, a --problems table that lists every problem of the check. The file-role check currently guards only the --html preview page. It makes sure the preview page does not collide with -o (both "-", the same file, or the same new file) and does not overwrite an input. The new table needs the same guarantees. It must not replace the output, the preview page or an input file. Otherwise a user could lose data or get one file silently written over another. When a collision is refused, the message should say which two outputs clash.

Today CheckFileRoles handles --html as a one-off. It plans the preview's output place and builds a TNamedFile for it. It refuses if both it and -o are "-", if Same reports them as one file, or if platform::SameNewFile says they would be the same new file. It then refuses if the preview is Same as any input. The wording "страница предпросмотра" is hard-coded in both messages. Adding --problems the same way would mean copying that block, and it would still miss a clash between --html and --problems themselves.

So I want to gather the side outputs into a small local list. Each entry holds its TNamedFile, its planned TOutputPlace, and a short phrase saying what it is: "страница предпросмотра" for --html, "таблица замечаний" for --problems. Then one loop checks each side against -o, against every earlier side (pairs j < i, so each pair is checked once), and against every input. A single lambda captures the clash test so all three conditions are the same against -o and against every earlier side. The messages are built from the phrases, for example "вывод и таблица замечаний заменили бы друг друга", and a clash between two sides names both of them. The input message keeps the feminine "заменила". That happens to fit both current phrases, which are feminine nouns, but a later side with a different gender would need its own wording.

Edge cases: --html - together with --problems - has to be refused, because two streams on stdout would interleave. If --problems is given while -o defaults to stdout, --problems - must be refused as well. A test should cover each pair (output/html, output/problems, html/problems), each both as two "-" values and as one path given twice. It should also check that --problems naming an input is refused, and that the messages name the right flags. The argument parsing that sets ProblemsFile and the writer that uses the table probably need matching work elsewhere.